Building dictionaries while scanning JSON costs more than it should. Every key's bytes are read again to hash them, even short keys whose whole text already sits in the value's handle. Decoded strings are copied a second time into the arena. Every object is treated as if its keys might repeat, although almost none do. I want objects, especially ones with many short keys, to build faster. The results must not change: a repeated key keeps its first position and takes the last value, an escaped key equals its plain spelling, and lookups still find every key.

Today `keyHash` walks the bytes of any key, eight at a time, from a seed mixed with the length. `arenaString` copies n bytes from a source pointer into a fresh node behind the arena's cursor. `arenaDictionary` takes entries that it assumes are already distinct: it sets up the node and fills the index from each entry's `hash`. So the scanner has to deduplicate keys before that call, or keep a temporary buffer for decoded text, and both cost time on every object.

For short keys I want a hash taken straight from the two words of a small-string handle, `lo` and `hi`, with no trip to the bytes. Where `__int128` exists that is one 64×64 multiply with its halves folded, and otherwise a fixed mixer. The catch is that `keyHash` and this handle hash must agree, or a key hashed one way is never found the other way. So `keyHash` itself builds the small handle for n up to `kSmallStringMax` and returns the handle hash. This only holds if `RawValue::smallString` encodes equal bytes to equal words, which it probably does. The seed is per process, so changing the function breaks nothing stored. `keyHashOf` picks the right path for any text handle. I also expose the seed so a caller hashing many keys reads it once.

For dictionaries, I build optimistically rather than scan for repeats first. Below the index threshold, a pairwise `sameText` check is cheap. Above it, I allocate the node, zero the index, and probe as I insert. A key that meets an equal hash and equal text refuses the whole build, and the caller falls back to the existing merge path. The refused node's room is simply left unused in the arena, which I accept because repeats are rare. The shared setup moves into one helper so both builders stay identical. `node->size` must be set before `dictIndex` is used.

For in-place strings, the scanner writes decoded bytes `sizeof(Node)` past the cursor, which is why UTF-8 needs an encode-into-buffer form. The node is then claimed behind them. This relies on `allocate` returning exactly the cursor, and I still need to confirm that for alignment. Tests should cover repeated short and long keys, including keys over 32 bytes, in small and indexed objects, keep first place with the last value, and treat an escaped duplicate as the same key.